The EQ effect does nothing: switching it on ("eq_on") passes audio through untouched, and its low, mid and high frequency, gain and Q parameters have no effect. It should be a real three-band equaliser, so that users who turn it on hear their settings applied.

Right now Eq derives from PassThroughEffect and takes only the "eq_on" switch, so it never touches the samples. I'll make it derive from SwitchedEffect instead, which is the direction the other effects are taking. Each of the two channels gets a low shelf, a peaking mid and a high shelf in series, with no dry path. Coefficients come from the parameter rows once per block and are shared by both channels. The shelves use a fixed Q of 1/√2 so the slope is 1, and the mid band takes its Q from "eq_mid_q". I could reuse FilterFx's single biquad, but three bands in a cascade need their own state per channel.

Both channels run in the same sample loop. Their recursions are independent, so the CPU can overlap them. reset() clears all six filters, and after each block I flush inaudible state so denormals don't build up. A test should check that 0 dB gains give a near-identity output. It should also check that boosting each band raises the level near that band's frequency, and that reset() leaves the filters with zero output.